A month calendar draws its month name the same way whatever the program wants. A stored calendar keeps no colour for its name and may keep no face. So the program that paints it has to be able to supply both, for that pass only. A plain page repaint should fall back to the ordinary look, with no colour carried over and a Times New Roman face.

The painter probably gives a month calendar's name a colour and face that the caller cannot influence, or that come from whatever global text state is lying around. The calendar object has no field for its name colour, and its face may be empty, so the right values have to come from whoever calls the painter. I plan to let PaintAllObjects take a PaintDefaults value carrying a colour and a face name. PaintPage keeps painting without them, so the calendar falls back to its defaults. I prefer this to adding stored fields, because stored calendars don't carry those values anyway.

Because text objects already get their fonts again on every pass, the calendar's fontHandle must also be rebuilt each time. A later PaintPage then yields Times New Roman instead of keeping Arial. The green must not leak into that repaint either. The comment on textBackColour should be updated to say a repaint leaves the last text's value behind.

The test places a calendar with its name at the left (alignment 1). It expects more than 10 green pixels in rows 100 to 123 after painting with green and Arial, and a face of "Arial". After PaintPage it expects no green there and "Times New Roman".